Some lines in the batch-folder setup code run past the project's line-length limit, so the formatter or style check flags them and they are hard to read in side-by-side review. They should be brought within the limit with no change in behaviour.

In MakeBatchFolder the guard that opens the trash folder is written on one line. It calls disk.OpenPrivateFolder on g_strTrash and, if that fails, throws a new CActException built from "Cannot create folder " and g_strBatch. That line is too long for the column limit. Nothing is wrong with what it does, so the fix is layout only. I keep the condition on the if line and move the throw onto its own indented line beneath it. I could hoist the message into a local or wrap the body in braces, but either adds names or structure for no gain. A plain break after the condition matches how the neighbouring early-exit checks read.

The exception type, its message text and the control flow stay exactly as they are. The same pass wraps other over-long lines elsewhere in the project, for example by splitting long argument lists or pulling a sub-expression into a local. There is no new behaviour for a test to pin down. The existing suite should still pass, and the formatter should report this file clean.